The hostile-names test checks that nothing outside the working folder changes, but it does so clumsily. It snapshots the whole root tree, including the working folder, and afterwards strips every entry starting with "work" from both the before and after maps with two hand-written erase loops before comparing them. This is noisy and easy to get wrong. It should be a single direct comparison of the outside tree before and after the run, so the test says what it means.

Right now `Tree` walks everything below the given folder with a recursive directory iterator. It records symlinks as "link -> target" and regular files by their bytes, keyed by relative path. `HostileNamesStayInsideTheWorkingFolder` takes `before` from the full root and runs the program. It then builds `after` the same way and copies `before` into `outside`. Both maps go through the same erase loop that drops keys with the prefix "work", and only then does the test compare them. The filtering is duplicated, and it sits in the test body rather than where the tree is gathered.

I want `Tree` to take an optional `skip` prefix that defaults to empty and to drop any relative path beginning with it. With that, both snapshots skip "work" at the source, `before` already holds only the outside, and the check reduces to comparing `Tree(root.path(), "work")` with `before`. Every other caller keeps the current behaviour through the default argument. The test could instead keep one helper that filters a map, but passing the prefix into `Tree` means the data is never collected, which is cleaner.

One edge case: the match is a plain string prefix, the same `rfind(skip, 0) == 0` test the loops used. A sibling such as "workfoo" would also be skipped, exactly as before, so the behaviour does not change. The `continue` comes before any file read, so skipped entries are never opened. The iterator still descends into the skipped folder, which costs a little but does no harm. The sentinel byte check and the later assertions on the inside of the working folder stay as they are.